The count sheet code has several copies of the same small helpers. Each form has its own local "does this recordset have any rows" check, and each copy tests something slightly different. The step runner and language-text helpers live under one feature folder but other features use them too. The column template reader also relies on POSIX `strcasecmp`. I want one shared behaviour everywhere, with no platform-specific header.

Right now `readColumn` in the main-do code compares `ColName` to "FNUMBER" with `strcasecmp`. That pulls in `<strings.h>`, which does not build everywhere. `ResizeColWidth` builds its own emptiness test inside `tryStep`: no recordset, a state other than `adStateOpen`, or `RecordCount() == 0`. Other files roll their own versions. The form code has a `hasRows` that requires `adStateOpen` and a positive count. The item lookup checks `State() != 0`. The backup form tests `EOF()`. These differ in small ways, so the same empty result can be handled differently depending on the screen. I will put one row check and one case-insensitive compare into the host core layer. I will also move `tryStep` and `langText` into services, because countsheet and backup both use them and neither feature should own them.

One edge case needs a look. If the shared check means "open and `RecordCount() > 0`", a recordset whose count is unknown (negative) now counts as empty in `ResizeColWidth`. Under the old `== 0` test it did not. I need to confirm whether the provider can return that. I also need to check the call sites that used `EOF()` instead of a count. The "FNUMBER" match is plain ASCII, so a simple case fold is enough. Tests should cover a null recordset, a closed one, an open one with zero rows, and an open one with rows. They should also check that "fnumber" in any casing becomes "FShortNumber" only when short numbers are off.